At the smallest effort the PNG encoder still leans on zlib's matcher at its top level, and it also tries the image unfiltered as well. That is slow, and it misses repeats that a proper cost-based parse would find, especially far back in the window. We want a parser of our own that chooses matches by what they cost to code. It must produce valid raw deflate at any search depth, continue from earlier bytes when coding a piece, and stop early when asked. It should also never do worse than the run-length coder on noisy data.

Today this test file covers only the run-length deflater, FastDeflater. It has an Inflate helper that runs raw inflate (window bits −15) and checks that any byte pattern comes back, whether the stream is made in one piece or several. The smallest-effort plan currently sets the matcher level to 10, and for smooth pictures also unfiltered_too. In the planner I am changing MatcherLevel to return 0 for kSmallest and sending that effort to an OptimalDeflater instead. Smooth pictures get the parser at a depth picked from trial pieces. Palette and packed pictures get shallow search and no run-length coder. The Unfilter pass goes, because nothing asks for unfiltered_too anymore. All of that rests on the parser being correct, so it needs tests of its own here, next to the run-length ones.

The parser's interface, as the planner and encoder use it, is Compress(data, size, out, far, depth, history, stop). The history argument is how many bytes before the data the stream may refer back to. The stop argument is an atomic flag, and Compress returns false when the flag ends the parse. Testing history means the helper must be able to inflate a stream that reaches before its own start. I will give Inflate an optional dictionary and call inflateSetDictionary when one is given. Existing callers pass nothing, so their behaviour stays the same.

The main round-trip test runs many data shapes through every combination of far in {1, 3, 4} and depth in {1, kShallow, kDeep}. The shapes are empty input, one byte, three equal bytes, short two-value data, long runs, noise, data large enough for several segments, a long single value, and repeats. The edge that worries me most is distance 32768. That is the farthest deflate can reach, and in the match finder's tree the newest position takes over that slot, so an off-by-one there either drops the match or emits one that is out of range. So I want a Repeating helper that copies every other 300-byte stretch from exactly `distance` back. I will use it at 32768, at 32767, and at 4, a pixel back.

For history, I code a piece in the middle of a buffer whose stretches repeat 20000 back. I code it once with the preceding bytes as history and once without. The first version must inflate with the last 32768 bytes as the dictionary, since only one window's worth of history counts. It should also come out clearly smaller than the piece coded alone; I will require under 80% of its size. That pins down both that history is really used and that no reference goes past the window.

For the stop flag, a clear flag must give true and a stream that inflates. A raised flag must give false. The parse checks the flag between chunks, which the comment states as before the next 256 KiB. The data is 600000 bytes, larger than that, so the check does get a chance to fire.

Finally there is the reason the planner prefers the parser at all: it should find distant repeats and avoid matches that cost more than their literals. Against FastDeflater with strings off, repeats 30000 back should shrink to at most 0.6 of the run-length size. Noise of 16 values should come out no larger than the run-length coder's. A parser that takes every short match would fail that second case, and that is exactly the regression I want the test to catch.